The tray icon says nothing about how the bridge is doing, and users get no desktop notice when syncs finish or phone entries fail. Quitting closes at once, even with the relay still running. Instead, the tray should show the home screen's current status. Desktop notices should come through the tray, and quitting should stop the bridge cleanly before the program exits.

Right now `CorvaneApp` creates the tray but never links it to the bridge state. `home()` uses `findChild` over direct children, so a home screen dropped at sign-out probably still counts until it is deleted. `quit()` sets `_quitting` and calls `close()` straight away, with no chance to finish relay work. I want the app to follow whichever home screen is on the page stack. On `pageShown` I resolve `home()` and disconnect the previous one. I keep it in a `QPointer` so a deleted page does not leave a dangling pointer, and I feed `statusCardChanged` into the tray. So that a stale page is never picked, `home()` should walk the host's pages instead of its children. I also register the tray as the `DesktopNotifier` and unregister it in the destructor only if it is still the current instance.

Quitting becomes a coroutine. It guards against re-entry, hides the window, awaits `stopBridge()` on the running home screen, and then closes and quits. Since the app could be destroyed during the await, it checks a `QPointer` to itself before closing. On the screen side I need to add `stopBridge`, `statusCard`, the signal and the notices. A test should check that a company failing twice produces exactly one desktop note, and that the note names the company.